The headless back-end has no game controller. Scripted input can drive the keyboard and mouse but not a controller. That leaves the game's controller bindings and chord presses untestable without real hardware. Scripts need to press and release controller buttons and set stick and trigger axes, and the game then has to see them.

HeadlessPlatform already handles the mouse through m_latch and m_mouse. SetMouseButton queues an event and updates the latch, and ReadMouse plays due events before it copies out the state. The interface now has ReadPad, and the script player calls ScriptPadButton and ScriptPadAxis, so the headless side must answer them. I'll follow the mouse pattern. SetPadButton queues a PadButtonDown event only when the button goes down and the latch did not already hold it, so a repeated down doesn't produce a second event. It stores the button index in event.key. The latch then records the new state. That matters because the shell turns chord bindings into key presses from that event, so each press must be exactly one event.

ReadPad first calls PlayDueEvents, as ReadMouse does, then takes buttons from the latch. A tap still shows for a frame. The axes come from a plain m_padAxes array that SetPadAxis writes, because axes hold their last value and need no latching. The test should run a script across frames and check several things: a tap is held for one frame, a press gives exactly one down event, and an axis value persists once set.